When the file panel reads a folder tree, a sub-folder may be replaced by a symbolic link, or by a different folder, between the moment its parent is listed and the moment it is read. The reader then follows the link into another part of the disk. A tree read should only descend into the folders it actually listed and should skip any that have been swapped.

Today ReadFolderItems lists the folder's path with findFirst, which follows whatever currently sits at that name. A sub-folder name goes into subfolderList whenever the directory attribute is set and the hidden/system rule allows it, so a link to a folder is treated as a real folder. The caller later reads each name by path, with nothing that ties it to the entry the parent listing saw. The walk in the operations code and FolderSize are getting the same fix. There the listing goes through findFirstInWalk with the identity the parent reported, and isWalkableFolder excludes reparse points. I'll follow the same approach here instead of inventing a separate check.

I'm adding two optional parameters, both defaulting to null so existing callers are unchanged. The first is expected, the parent's FileId for this folder; when it is given, the listing uses findFirstInWalk. The second is subfolderIds, which receives each kept sub-folder's data.id in the same order as subfolderList, so the caller can pass the id back for the next level. The filtering switches to isWalkableFolder. I also need to check how ReadFolderItems treats the swapped-folder error from findFirstInWalk. It is neither "not found" nor "no more files", so it probably makes the call return false. Tests should cover a link skipped as a sub-folder, ids kept in step with names, a swapped folder not being read, and unchanged results when expected is null.